Saving a setting whose value can't survive a round trip through the settings file either fails with a misleading "not a setting: name" message (for line breaks) or goes through silently and reads back as something else (double quotes, NUL characters). Huge names and values are also accepted without limit. Saving should refuse all of these with a message that names the actual problem, so the file always reads back exactly what was saved.

Right now edit() folds two different failures into one check: an invalid name, or a value holding "\r" or "\n", both produce "not a setting: " plus the name. That message is wrong for a bad value. The check also misses two other cases. A double quote ends a quoted value on read-back, and a NUL cuts any path handed to the system. Both slip through today and come back as a different text. Nothing bounds the length of a name or a value either, so a single line of the file can grow without limit.

I'll put the value checks in their own function, value_problem, exposed in the header. pick_disc can then refuse a chosen disc path before it opens the image, because a NUL-cut path would name another file. In edit() the length checks come first, kMaxNameSize at 64 and kMaxValueSize at 4096, so an overlong name isn't echoed back in the error. After that come the name check and then the value problem. Each value check runs before the size branch, so a size value like "1280x720\0" fails on its NUL and not as a bad window size. Tests should pin each exact message, including the carriage-return case and a fully quoted value. The existing line-break expectations, in the save tests and in the host test, need updating.